When a documentation comment breaks a code span or a double-quoted string across two lines, the reader treats the second line as ordinary text. A reflog name such as `HEAD` followed on the next line by `@{1}`, or a quoted "main" followed by `@{2}`, is then read as a group mark. That produces bogus "@{ is not closed" warnings, and commands inside the span get run. The span or string should instead carry on across the line break within its paragraph. A blank line or a placing command such as @param still has to end it. A backquote left open must also not make long comments slow to read.

Today `CommentParser::Line` takes a single line, and `Scan` keeps `quoted` as a local that resets on every call. `CodeSpan` looks for the closing fence only in the rest of the current line. The quoted-string guard around `@{`/`@}` likewise checks only `text.find('"', at)` on that same line. So a span like `HEAD` broken before `@{1}` never counts as open on the next line, and the `@{` there reaches `ApplyGroupMark`. The root cause is that the parser cannot see the lines that follow.

My plan is to pass the comment's later lines into `Line` as a span. I'll add two pieces of state to the parser: `openSpan_`, holding the pending backquote run, and `quoted_`. When `openSpan_` is set, `Scan` first copies bytes verbatim up to the matching fence. I'll also pull the whole-run fence search out into `FindFence`, so `CodeSpan` and the carry-over logic share it. An alternative would be to join the paragraph into one string before scanning. I'm not taking that route because line numbers for warnings are tracked per line, and joining would blur them.

Several edge cases matter. A blank line clears both `openSpan_` and `quoted_`. A later line that opens with a non-inline command (@param, @code) also ends the lookahead, and `OpensPlacingCommand` checks for that. Only backquote runs of the same length count, so ``a `b`` still works. The `<pre>` detection must not fire while a span is open. Lookahead is capped at `kParagraphLookAhead` bytes, because otherwise thousands of unclosed runs would each scan to the end of the comment, which is quadratic. If the closer lies beyond the cap, the span is simply treated as unclosed.

The tests need to pin down several things. A span and a string that cross a line break render joined, with `@{1}` and `@{2}` kept as text. A backquote closed only after a blank line stays literal, and the next line's `@c word` runs as a command. A span cut off by `@param` leaves the row parsed normally. For warnings, the in-span and in-string group marks must produce none, while the paragraph-crossing cases must still report the unclosed `@{`. Finally, a hostile comment of 40000 lines of unclosed backquote runs must be read to the end.